The chart and board colour accessors on the application settings take a bare int for the category (0–3) and the scale (0–2), and each one checks the range by hand. Callers elsewhere pass loose ints too, and "no category" is spelled -1. It is easy to pass a scale where a category belongs, or an out-of-range number, and nothing but a runtime guard catches it. The accessors should take the record kinds themselves. A missing category, meaning no chart is shown, should still mean no colours, but that should be stated plainly rather than encoded as a magic number.

Today GetChartColor, GetChartColors and SetChartColors take an int nCategory and reject anything below 0 or above 3. The board trio does the same with nScale, rejecting anything below 0 or above 2. Each one then indexes m_ChartColor or m_BoardColor with the raw int, and the setters return that int on success. The role checks, CLR_AXIS..CLR_LINE for charts and CLR_BOARD_BACK..CLR_BOARD_RULE for boards, are a separate concern and stay as they are.

The record code already has Category and Scale kinds with an Index helper, and its neighbours are moving to them: StatusPeriodText, ChartStatusText, CountPeriods, FillPeriods and SetFrameTitle. So the settings should follow. A scale is always present, so the board accessors take Scale by value and the range check disappears, because an enum value cannot be out of range if callers build it properly. A category can be absent when no chart is shown, and that is the old -1 case. I could force callers to decide before calling, but the header contract "no category has no colours: 0, or -1 for the sets" is worth keeping. So the chart accessors take std::optional<Category>, and an empty optional takes the same early return the out-of-range int used to. Indexing becomes Index(*nCategory) or Index(nScale). The setters return static_cast<int>(Index(...)), which keeps the old success value of the slot number.

Callers have to change with this. The property pages loop over i and pass i. They should pass the kind for each slot instead: kScales[i] in CBoardPrp and CategoryAt(i) in CChartPrp. CChartPrp now takes an optional category and falls back to Category::Alph when it is empty, which matches the old clamp to 0. CBoardPrp no longer needs its own clamp. The header needs <optional> and the kinds header. Anything else that calls these accessors with ints probably still needs a look.

A test should pin down four things. An empty optional yields 0 from GetChartColor and -1 from the chart get and set. An out-of-range role still yields 0. Each category and scale reads back what was set into the matching slot. The setters return the slot index.